The search keeps a copy next to the archive, and that copy ends in a trailer with a checksum. A trailer whose checksum is right but whose counts are absurd (negative, near the top of 64 bits, more chunks than there are cards, a directory lying past the end of the file, a column count no table could hold) must not be trusted. Such a copy should be refused before anything is multiplied or sized from those numbers, and the search should then read the archive directly and give exactly the same results as before.

When a search runs, SearchIndex::open reads the trailer at the end of the copy. The trailer holds chunks, directoryBytes, directoryAt, columns and records, plus trailerSum over everything before it. The checksum shows that the trailer is whole. It does not show that its numbers make sense. Anything that goes on to work out offsets, products or table sizes from those fields is only as sound as the values themselves. A trailer that has been rewritten with its sum fixed up passes the checksum and hands those numbers straight through. I need to check in SearchIndex exactly where each field is first used. Any point where a product or an allocation comes before a range check is the place that has to move.

The fix is to bound every trailer field against things already known before any arithmetic runs. Those are the copy's file size, the archive's record count from the RecordStore, and the number of fields being searched. Checking the checksum more strictly would not help, because the sum can be made to match. Catching a failure after an allocation is too late, because the harm comes from forming the product or sizing the table in the first place. So the checks come first, the products come after, and they stay in ranges that cannot overflow.

Several edge cases need care. A negative chunks or directoryBytes value has to be refused, not quietly cast to an unsigned size. A chunk count just past the card count, 501 with 500 cards, has to fail, which shows the bound is tied to the archive and not to some loose constant. directoryAt and directoryBytes together must fit inside the file in front of the trailer, and that test must be written so the addition itself cannot overflow. columns must match, or at least not exceed, the fields passed to open. records must equal the archive's count, which the copy-follows-the-archive checks probably already partly cover.

Refusing a trailer has to mean the same thing as having no copy. open returns false, and Search::run reads the archive directly. That lets the test check behaviour and not just the refusal: the same filter on Titolo with "a" gives the same list of lines before and after the copy is damaged.

The test builds an archive of 500 sample cards and makes the copy. It records the search results and confirms that an untouched copy opens, so a later failure cannot come from a bad setup. It then reads the Trailer from the end of SearchIndex::pathFor, changes one named field, and recomputes trailerSum with SearchIndex::checksum up to offsetof trailerSum. Finally it writes the trailer back and expects open to fail and run to give the earlier output. The data rows cover each field with both a huge value and, where it applies, a negative one.

For this to compile, SearchIndex::Trailer, its fields and checksum must be reachable from the test. I need to check whether they are public now and make them so if not. The new slots also go into the private slots list so the test runs.